The offline capture has three rough edges. First, a --from/--to range that holds no frames, or that starts past the song's end, is only noticed after the output has been opened and the whole show has run, leaving an empty file behind. It should be rejected up front with a reason and exit status 2. Second, Ctrl-C or a termination signal should stop the capture at the next frame, finish the output with what was already written, and end with 128 plus the signal number. Third, the capture builds the Intro its own way rather than the way the player does, so the two can drift apart.

Today run() loads the song, opens the sink, builds the offscreen window and hands Application a factory lambda of its own. That lambda creates an Intro and copies sceneMalformed into a local bool. It never looks at the range before starting, so an impossible --from/--to only shows up as an empty or missing output at the end. present() turns writing on at the from mark and posts quit at the to mark, and nothing else interrupts it. I'll check the range right after the song loads, before sink->begin, so no file gets created. The show stops at the smaller of the song's order count and kEndOrder, or once the song's duration runs out. checkCaptureRange takes that end order and durationSeconds, fills result.error, and I return exit code 2. For the Intro I'll switch to introFactory with an IntroOutcome, the same path main uses, so the capture picks up the new setup outcome too. This change still only acts on sceneMalformed; setupExitCode probably deserves a look later.

For stopping, a signal handler can only safely set a sig_atomic_t, so the session holds a pointer to one through setStopFlag and polls it in present(). The first time it reads nonzero I record stoppedBy, turn writing off, and post quit with 128 + signal. I guard on stoppedBy == 0 so the quit is posted only once. I also refuse to re-arm writing from the from mark after a stop, because a later frame could otherwise restart output past the interruption. The to-mark check then sees writing false and does nothing more.

Tests should pin down: a range entirely past the end exits 2 and the sink is never begun; a from after to is rejected; setting the flag mid-range yields stoppedBy equal to the signal, a quit code of 128 plus it, and no frames after it; a flag set before from is reached writes nothing.